The replay viewer's control reading keeps per-frame button state in arrays sized for 12 controls, but it only maps 10 inputs. The two extra slots are always false and hide the real count. The arrays should match the controls that actually exist.

In `ReplayViewer::readControls`, `now` is a `std::array<bool, 12>` filled from a brace list of 10 expressions, starting with Escape/B, Space/P/A and Right/Period/DpadRight, and ending with Num4 and Num5. The compiler silently value-initializes the last two elements to false. `pressed` is then computed over `now.size()` and is also declared with 12 entries, two of which can never be true. Nothing breaks today, but the mismatch is misleading, and a miscounted entry would never be caught. I am setting both `now` and `pressed` to 10. A named constant would also work, but the literal keeps the edit small and sits right next to the list it counts.

The assignment `held = now` requires `held` to have the same array type. Its declaration, probably a member in the header, needs to change to 10 in the same step. I also need to check that whatever builds `ViewerControls` from `pressed` and `now` never reads index 10 or 11. A test should pin down that each of the 10 inputs reports pressed on exactly the first frame it is held.